Working out the key a box will give its next record currently happens in two places: a change-sending helper and a private copy in the sale writer. Callers that only want the key should not have to go through the change-sending class. The lookup should live in one place, next to the box accessors, so every caller reads it the same way and the copies cannot drift apart.

Today ChangeSender exposes a static nextKey(Box *(*boxOf)()). It returns boxOf()->keyCounter() + 1, or -1 after logging a warning when a BoxError is thrown. The sale writer keeps its own anonymous copy bound to Boxes::getVentes, with a sale-specific warning. The lookup is really about boxes, not about sending changes, so I am moving it to Boxes as a static member beside getVentes, getTeams and the other accessors. It keeps the same function-pointer argument so that call sites only change the class they name. The -1 fallback stays, and as the existing comment says, storing in that box then fails too. The only visible difference for sales is the wording of the warning.

Boxes needs store/box.h, store/boxerror.h and QDebug. Both old copies and ChangeSender's declaration go away. The callers move over: recordIn, CreatePass, the product create request, Depense, InventorPage, AddeurUser, Resto and the usage comment in ChangeSender's header. A test should pin down both outcomes: a readable box gives its keyCounter plus one, and a box that throws BoxError gives -1.